Several places copy a chain row into the current element field by field and rebuild the starting view and tool by hand. In the main window, the marker update copies the selected row itself and hard-codes the highlight colours. The copies can drift from the shared loader and palette colours. Selecting an element should load it and colour the highlight exactly as the rest of the program does.

Today aggiorna_puntini reads the selected row of Forme::polilinea into a local ElementRow. It copies kX0, kY0, kDX, kDY, kZ0 and kDZ into xprec, yprec, dx, dy, zprec and dz, and sets forma from kKind. Later it picks the highlight colour by testing row[kKind] < 6.0, using platform::hsv(0.5,1,1) or hsv(1/6,1,1). That is the same job Forme::caricaelemento already does, and the colours probably duplicate colore_primo and colore_secondo. I replace the copying with a call to caricaelemento and choose the colour with Forme::forma < 6 from those two functions. This drops the local row, so the colour test has to read forma, which caricaelemento has just set from the same kind field. The chain walks elsewhere must keep the current kind, so they get a position-only loader, carica_posizione, which caricaelemento also calls.

The existing guard stays as it is: poli_d must be at least 0, below poli_q, and have a row, or nothing is loaded. A test should pin down a few things for a selected row of each kind. After selection, forma and the six position fields should match the row. Kinds 0–5 should get the first colour and kinds 6 and up the second. It is worth checking that colore_primo still equals the old cyan-like hsv value, so the highlight looks the same as before.